The debug log window's buttons act silently today. Setting the log level, clearing the log, a soft reset and uploading the log say nothing in the output window, whether they worked or not. If the controller link is down they fail without a word. When 7-Zip is missing or fails while packing the collected files, nobody learns that the files are still loose in the chosen folder. Each action should write its outcome, success or failure, to the output window. Closing the window must not cut an archive short.

Right now SetLevel, SoftReset and ClearLog call m_context.Link().Execute and throw away the returned bool. UploadLog returns quietly when the link is closed. The archiver goes through CLogArchiver::StartDetached, which only reports whether the process could be started and never follows how it ends. So the dialog has nothing to tell the user. The fix starts with collecting the Execute results. SetLevel folds the four assignments and "save" into one written flag. ClearLog keeps saving even when clearing fails, and either failure counts. A declined reset stays silent. Each result then goes through ReportOutcome with a MaintenanceTexts message.

Following the archiver means owning it. I'm changing the archiver to Start, which returns a std::unique_ptr<QProcess>, or null when waitForStarted fails. The dialog logic keeps it in m_archiver and uses FollowArchiver to report a failed exit, naming the folder that still holds the files. ReportArchiveRun says where the archive is being packed. The catch is lifetime. The window can close while 7za is still running. Destroying the QProcess would kill it, so the destructor hands it off instead. It disconnects our slots, reparents the process to the QCoreApplication and deletes it on finished. If the process has already stopped, or there is no application instance, it is simply reset. Since the class now owns a process, copying has to be deleted.

Tests should pin the exact result and failure lines for each action, both with the link open and with it closed. They should cover nothing printed for a declined reset and the offline message from UploadLog. They should also cover the "being packed into" line and the messages saying where the files are when 7za is missing or fails.